On the Halvern processor, the plain relocation fields are patched in a separate pass of their own. That pass should refuse the same bad relocation entries that the Mirrow path already refuses. It should report the same message naming the file and section, and it should leave the section words untouched. Today only Mirrow is checked, so Halvern could accept or mishandle these entries without anyone noticing.

The test RefusedReferencesCarryTheFileAndSection runs a table of cases. Each case builds one object, "a.o", with a "code" section of two 0x3000 words, a function symbol "main" with its auxiliary entry, and an external symbol "x". It then adds one RELOCT_LOW relocation with a bad vaddr or symndx. For every case it expects patchSections to return 0 and to leave the exact message, for example one saying that the relocation at offset 0x00000004 lies outside the section data. It also expects the code words to stay unchanged. All of this runs only for a Link built with kMirrow. Halvern walks its plain fields on its own path, which probably has its own checks. That path needs to refuse the same entries with identical text, and nothing pins that down yet.

Rather than copy the case table into a Halvern-only test, I wrap the existing loop in an outer loop over kMirrow and kHalvern and pass the processor to Link. Both targets then share one table, so any new refusal case covers both at once. The expectations stay the same: a return of 0, the exact message, and unchanged words. If Halvern's walk lacks a check, or words its messages differently, this test will show it. Fixing that walk may also be needed, and I still need to look at it.